GTK's critical messages (its "assertion ... failed" checks) are counted only inside the window fuzz fixture. That fixture installs its own GLib log handlers, so no other test can find out whether a given action made GTK complain. Tests should be able to collect those critical lines around a piece of code and check them, the way the fuzz fixture counts them now. The fuzz fixture should keep counting and printing them as before. The lines should still go to stderr, and the handlers should be installed only once per process.

At the moment the fuzz fixture looks up g_log_set_handler with dlsym. It does this because the tests do not read GLib's headers. It then points the critical level of the Gtk, Gdk, GLib-GObject, GLib and Pango domains straight at count_critical, guarded by a static flag. count_critical builds the "domain-CRITICAL: message" line, prints it to stderr, bumps g_assertions, and on the first hit stores the text and prints a stack. Because the handler is a plain function pointer that is hard-wired to the fuzz counter, nothing else can see those lines.

I will move the hooking into the shared test helper header, next to the dlfcn include. There, one pass-through handler formats the line, writes it to stderr, and forwards it to a replaceable std::function sink. The install happens once, through a static initializer, and returns false when the symbol is absent. A small RAII collector swaps in its own sink and gives the previous one back on destruction, so it nests inside the fuzz fixture. That beats letting each caller install its own g_log handlers, since the last one installed would silently win. count_critical then only takes the finished line. The fixture sets the sink in SetUp and clears it in teardown, so a late critical cannot reach the fixture after it is gone.

Edge cases: with no sink set, the line still prints and is otherwise dropped. When GTK is not loaded, nothing is hooked. A test should emit a Gtk critical, check that the collector records exactly that line, and check that the earlier sink is back after scope exit.